When the manifest offers a ready-made patch from the version the local copy already is, the updater ignores it. It only knows deltas against the old copy, compressed copies, or whole-file downloads. It should try that patch first, since it is usually the smallest fetch. It should fall back cleanly if the patch fails.

Today a DownloadTask carries an optional PreparedDelta and, for a chosen compressed copy, the zstd name and length. Planning tries a delta for each differing file until the cost saturates, or takes the whole file. Nothing on the task can say "a patch from the old copy's version exists", so the fetch step has no way to reach it. I am adding a shared pointer to a const PatchPlan on the task, beside delta. The header only needs a forward declaration, as it already does for PreparedDelta, so it does not pull in the patch code. A null pointer keeps today's behaviour.

Planning picks the patch before it prepares any delta. It charges the offer's length in place of the file's. If the file's compressed copy would have been chosen, it keeps that copy, so a failed patch still has somewhere to fall back. FetchPatch then has to prepare the delta late, since none was made. Tests should check three things. A file with a patch gets no delta in planning. A file with both a patch and a compressed copy keeps both. A failed patch leaves the old copy as it was and falls back to a delta or the whole file.